The test and benchmark sources have drifted from the project's formatter settings. Long initializer lists, lambdas and loop bodies run past the column limit or are packed several items to a line, and comment alignment and wrapping are uneven. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this fixture the channel grid is filled by building a QStringList per row. Right now the list is packed several string literals to a line, and the loop that fills `model.slot(1).trkfr` puts its assignment on the same line as the `for`, which runs well past the column limit. Nothing is wrong in behaviour. The text simply does not match what the formatter produces, and the same drift shows in the editor tests, the report header and the benchmark sources. I am not hand-picking a style here. I am applying the formatter's choices: when this braced list has to break, each element goes on its own line aligned under the first, and a loop body that does not fit moves to its own indented line.

The content must stay byte-for-byte the same in meaning. That means the same twelve fields in the same order, including the empty strings, and the same arguments to `arg`. It is easy to drop or swap an element while reflowing, so I want a reformat-only pass and not hand edits. The existing tests are what pin it down: they should pass unchanged, and running the formatter again over these files should produce no further changes.